Frequency counting always works modulo the three fixed primes, and each transform length must divide p − 1 for its prime. For many cost ranges the smallest block count that divides the room a fixed prime leaves is far above what the costs need, so the transforms run much longer than necessary and the counting method looks costlier than it is. I want counting to use primes whose p − 1 fits the needed length closely, still three distinct ones large enough for the existing bracketing. When no such primes exist, it should fall back to the fixed primes.

Today `chooseFrequencyLayout` takes an index into `ModularTransform::kPrimes`. It derives `logBlock` from the bit width of `largestCost`, clamped between 3 and `mostLogBlock`, and rejects the prime if the block length does not divide p − 1. It then walks block counts upward from the fewest needed and stops at the first one that divides `room = (p − 1) >> logBlock`. The root comes from `primitiveRoot(p)`, which lives in this file and factors p − 1 by trial division. The weak point is that walk. Only divisors of a fixed `room` qualify, so the first block count that qualifies can sit well above `fewest`. Every residue then pays for a transform padded far past the costs.

I plan to turn the problem around. Instead of fixing p and searching for a length, I fix a length close to the need and search for primes of the form length × j + 1. For each block count from `fewest` up to about a twentieth more, I scan j downward from the largest value that keeps p at or below 2^31 − 1. I stop the scan once p drops below 1.8e9. The lower bound matters. The bracket built from coarse counts assumes that two primes multiply to roughly what the fixed primes give, so small primes that happened to fit would quietly break that assumption. Past the 5% margin I simply give up, since the fixed primes already do about as well there. I want distinct primes, so I track the ones already taken, because the same p can turn up for two different block counts. The loop also has to stop when `blocks * blockLength` reaches the prime ceiling, so large cost ranges return fewer layouts or none, rather than overflowing the 32-bit cast.

To keep both entry points consistent, I pull the `logBlock` rule and the layout-building step into small helpers. Then the fixed-prime path and the new multi-prime path set `length` and `root` the same way. `fewest` becomes `(largestCost + blockLength) / blockLength`, which is the same ceiling as before written without `needed`. `primitiveRoot` has to move out of this file to wherever `isPrime` sits, probably the modular arithmetic header, because `ModularTransform` now needs it too. That means adding a constructor that takes an arbitrary prime and computes its generator, rather than indexing `kGenerators`. Its assertion should check that the length divides p − 1 instead of checking the prime index.

The callers need work too. `FrequencyCount` should choose its layouts once per problem: three fitted primes if they exist, otherwise the fixed ones through `chooseFrequencyLayout`, and infinite work if even those fail. `productOfPrimes` and `primesFor` then read p from those layouts instead of from `kPrimes`. `combine` also has to stop assuming the fixed primes and take the primes that were actually used. I still need to check every place that builds a `ModularTransform` from a layout's prime index, because layouts from the new path no longer belong to the fixed table.

There are a few edge cases to watch. Small cost ranges hit the `logBlock` floor of 3, so `fewest` may be 1, and the j scan then finds many primes quickly. Dropping `layout.prime` from the layout means anything still reading it needs a look. Returning fewer than the requested count is allowed, and the caller has to treat that as "use the fixed primes," not as failure.

The test should take both the fitted layouts and the fixed ones for several `logBlock` limits. It should check that three fitted layouts come back, that each has `length > largest` and `(p − 1) % length == 0`, and that `frequencyResidue` matches a brute-force count modulo p with one and with two workers. Separately, it is worth checking `isPrime` and `primitiveRoot` against trial division and factoring on the kind of primes this search produces.